On the DC meter settings page, writes that the window computes itself, such as zero resets, range saves, range steps and automatic zero, are recorded in the request journal with whatever text sits in the row's edit box. That text was never sent. The record should instead name the value actually written, shown the way the row displays values, so the journal is trustworthy.

Right now `RegisterEngine::write` takes a row and a word 2. It hands `startWrite` the row editor's text as the value sent, sets the label to "Wait", and stores `formatReply` of the word as what the row should read back. That fits a manual save, where the word comes from the editor. The DC meter window also calls `write` with words it builds itself: `kZeroWord` for a reset, a float from the divider ratio, a stepped raw value, an offset from the last reading. For those, the recorded value is unrelated editor text. `saveVoltageRange` also sets "Wait" on the range label by hand, but `write` already does that.

I'll give `write` an optional `valueSent` and fall back to the editor text when it is null, so existing callers keep working. I'll also pull the `formatReply` step out into a public `shownValue`. Then `write` can fill `sent_` through it, and the window can compute the same text through it. In the window, a small `writeComputed` helper routes every computed write through this path. The test should press each button and check, for every frame, the control, the value before and the value sent. A manual zero save must still record the edit box's text, "2.25".